The real-responder USB test can only exercise the libusb host while the MTP responder stays up. We cannot check how the client behaves when the device disappears mid-session or comes back afterwards, and that is exactly the case users hit when they unplug a phone. Client cases should be able to stop the responder, and optionally start it again, from inside the child process. These cases must not disturb the ordinary client cases. Afterwards the responder must still be shut down reliably, whatever state those cases left it in.

The test works like this today. The parent builds the harness if needed and prepares a folder and an upload file. It then starts the responder through a local `Responder` class and re-runs its own binary as a child, filtered to `PeerClient.*`. `Responder` holds both the harness library path and the state folder. It starts by running `run.sh <folder> <state>` and stops with `run.sh stop <state>`, passing `MTP_PEER_LIB` in the environment each time. `peer_dir()` is a file-local helper. The child learns only the socket path, the served folder and the upload file. It cannot reach the state folder and has no way to drive `run.sh`, so no client case can take the device away.

Giving the child that ability needs two things. The start/stop logic must be callable from the child, and the child must know where the state lives. I'll move `peer_dir`, the harness library location and the start/stop calls into a small shared header under the peer test directory, as `peer_lib`, `start_responder` and `stop_responder`. The parent and any client case can then use the same code, and the library path stays defined in one place. The parent keeps using `peer_lib()` for its build check, and the build step still passes `MTP_PEER_LIB` itself. `Responder` shrinks to holding the state folder. The child gets the state folder through a new environment variable next to the existing folder and upload variables.

The ordering problem is the real design point. A case that stops the responder breaks every case after it that expects a live device. Relying on gtest's order within one filter, or grouping the cases by name, is fragile. Instead I'll put the device-gone cases in their own suite and run the child twice: first the ordinary client suite, then the gone suite. The process boundary then guarantees the order. Each run keeps its own `timeout --kill-after=10 300` bound, so a hung child still lets the parent stop the responder. A failed launch is still an assertion. A failing suite is an expectation that names the suite, so the message says which group failed.

Teardown has to cope with the gone cases. One of them may have stopped the responder and started a new one in the same state folder. The parent's object didn't start that instance, but the destructor should still stop whatever runs there now, which is why the stop is keyed on the state folder. I'll set `started_` before the start attempt, so a half-failed start still gets a stop. I'll also turn the stop result into an `EXPECT_TRUE`, so a failed shutdown still shows up in the test result. One thing still needs a look: whether `run.sh stop` succeeds when a gone case left nothing running. If it doesn't, the destructor would report a spurious failure.

Nothing else in the child's environment changes. `LD_LIBRARY_PATH` and `MTP_PEER_SOCK` are passed as before. A restarted responder presumably reuses the same socket path inside the state folder, and the helper should make sure of that.

The gone cases themselves should pin down the following:
- the client returns a clear error, not a hang, when the responder is stopped under it;
- a responder started again in the same state folder is usable afterwards;
- the parent's teardown still reports a clean stop after those cases have run.